The sample test controller reads each deck's track info by taking the deck's decode lock and copying the deck's file-info pointer. The deck no longer keeps its track that way, so these readers have to follow the deck's current record of the loaded track. The play-count update that runs when a deck starts can also run while the engine lock is held, for example when both decks start together, and it then writes to the database inside that lock. That write should wait until the lock is released. The cue-step EQ reset should use the shared helper.

The controller reads track info in three places: analyzeComplete, the play callback and updateNames. Each takes a lock_guard on *deck(d).decodeLock and copies deck(d).fileInfo. The deck struct is dropping fileInfo, peaks and trackPath in favour of one atomically published LoadedTrack record with info(), peakData() and trackFile() accessors, and decodeLock becomes an IoMutex. So these sites should call deck(d).info(), which returns a shared_ptr copy safe on any thread but the render thread. The controller runs on the main thread, so that holds. updateNames still reads info only when engine_.initialized().

The play callback passed to deckPlay calls db_->incrementPlayCountForInfo. When both decks start together the callback runs while the engine lock is held, and a blocking database write there would stall the render thread. I keep skipping the write when db_ or info is null, now as an early return. If holdingEngineLock() is true, I post the write to loop_ and capture db_ and info by value, so both stay alive until it runs. Otherwise I write directly as before. I still need to confirm that holdingEngineLock reports the calling thread's ownership correctly.

cueStep clears the EQ filter history by setting eq[0] and eq[1] to 44100. The beat-grid file's local resetEqState is going away, so the helper must now come from a shared header that this file can see. I'll call it here and check where it is declared. Tests should pin down that a start under the engine lock still increments the play count, but only after the loop runs, and that updateNames shows the stem of the file name when there is no title tag.